The test helper that describes a synthetic Windows bitmap is called `BmpSpec`, and its instances are named `spec` throughout the tests. The name says little about what the struct holds: the size, bit depth, palette, pixel function and row order of an uncompressed bitmap. Test authors should refer to it as `BmpLayout`, and the PDF writer tests and BMP decoder tests should use that name consistently. The generated bitmaps, and the checked-in golden PDF built from one of them, must stay exactly the same.

In the PDF writer tests, `TwoBandLogo` builds a `BmpSpec` from a `DepthCase`. It uses a 20 by 10 image. For depths of 8 bits or fewer it fills a palette of `1 << bits` grey entries, puts the top and bottom colours at indices 0 and 1, and picks the index by whether y is below 5. Otherwise it returns the RGB colour directly. `SmallDocumentMatchesGoldenFile` passes one of these to `testing::MakeBmp`. Besides the field names and `testing::MakeBmp`, its only tie to the helper is the type name, the local variable names and the `using testing::BmpSpec` declaration.

I am renaming the struct in the helper header to `BmpLayout`. `MakeBmp` now takes `const BmpLayout& layout`. Every user has to follow, or it won't compile. In this file that means the using-declaration, the return type and local of `TwoBandLogo`, and the `logo` variable in the golden-file test. The BMP decoder tests need the same treatment in `RowCoded` and the depth test. I am also renaming the locals from `spec` to `layout`. Keeping `spec` would leave the old word scattered around and make later searches confusing. A type alias for the old name would avoid touching callers, but it would leave two names for the same thing in test code. I want one name.

The field names, defaults, and the bodies of `TwoBandLogo` and `MakeBmp` stay unchanged apart from the identifier. So the bytes produced are identical. No new test is needed. The existing ones pin it down. The BMP depth tests must still decode the same rows, and the golden-file test must still match its checked-in PDF byte for byte without `ZENKAR_UPDATE_GOLDEN`. If the golden file needs rewriting, something beyond the rename has slipped in. I still need to search the project for any other `BmpSpec` users.